The screenshot tour no longer matches the application. The contact list now has a context menu for online contacts, but the tour has no picture of it. The main window's status bar now shows the total transfer speed, so the "transfer in progress" shot depends on real timing and changes from run to run. Received files now go to a configured download folder, and that folder differs between machines. I want the tour to capture the contact menu and to give the same transfer shot on every run and every machine. Then the images can be compared and kept in the documentation.

Today the tour logs alice and bob in, each with their own home under the tour's root and a settings store in config/Voxlane.conf. It then walks through the windows, shooting each one. It shows alice's card and shoots "09-card", then hides it. Later bob accepts a file from alice. While the transfer runs, the tour pins the load panel's progress position, clears the info line with AffichInfo, and shoots the main window as "18-transfer-in-progress". Nothing in it knows about the contact menu, the status bar rates or the download folder.

The download folder comes first because it is the simplest. Received files now default to a download path taken from settings, and its default would come from the desktop, so it differs from one machine to another. When I create each member, I will write DownloadPath into their settings store, pointing to a "Téléchargements" folder inside their home. Anything shown or saved then stays inside the tour's root.

For the contact menu, I close the card first so it does not sit over the list. I walk alice's contactView top-level items and pick the row whose text in column 1 is "bob". I make it current and selected, pop up popupMenu(), shoot it as "19-contact-menu", then hide the menu and clear the selection. I do not open the menu through a synthesised right-click. The customContextMenuRequested path places the menu at the cursor, and the menu would highlight whatever entry sits under the pointer. Calling popup at a fixed point well away from the pointer, QPoint(900, 700), avoids that. The later card->hide() stays where it is. If bob's row is missing, this loop shoots nothing. That case probably deserves a look, but bob is expected to be online at this point.

The status bar is the harder part. The main window starts a one-second QTimer that writes TransferRate::totalsText of TotalRates() into panel 0. The rate is measured against wall time, so the figure in shot 18 depends on the machine and on when the timer last fired. Rather than stub the rate display, I give each download a clock that follows its bytes: FichierTel() * 1000 / (350 * 1024), which reads as milliseconds at 350 Ko/s. The measured speed is then the same on every run. The clock has to be in place before the job's connection arrives. So I connect to TransferManager::jobAdded before btnAccepterClick, with bob.w as the context, and call setClock there. I keep the connection handle and disconnect it once the transfer ends. That way later transfers in the tour keep real clocks.

Even with a fixed clock, the panel only redraws on the timer tick, so it can lag behind the progress position I pin. Just before shootNow I compute TotalRates() myself and write totalsText into the StatusBar's panel 0, the same way the timer does. The text then matches the byte the panel shows.

I also need the includes: TransferRate and TStatusBar for the panel, QMenu and QTreeWidget for the menu and its rows. To check the work, run the tour twice and confirm that "18-transfer-in-progress" and "19-contact-menu" come out identical, with no path from the real home in any shot. The existing check that fails when the transfer is not seen part-way should still hold.